Today only the windows that are wired up to the skin one at a time get the skinned title bar and border, and the skin sources all sit in one flat folder. The main form should make every window and dialog created after startup carry the skinned frame. The split of the skin code into separate control and frame parts has to carry through to the main form too.

At present, FormCreate in TfrmMain creates sSkinManager1, points it at AppDir() and relies on the manager to report a skin that fails to load. Nothing there makes new top-level windows pick up the skinned frame on their own. The skin headers are also being moved out of the flat skin/ folder. Per-control classes such as TsBitBtn, TsEdit, TsPanel, TsSkinManager and PlainLook go under skin/controls/. The frame code, TsSkinProvider and a new WindowHook, goes under skin/frame/. So the includes here have to follow, or this file stops compiling.

The fix is to call WindowHook::Install() at the start of FormCreate, before the manager is built. Then every form and dialog made afterwards is covered. I put it before the manager on purpose. The skin tests call it before making their TsSkinManager, and I want the app to start up in the same order. If the skin fails to load, the windows should keep their plain look, and the comment should say this. The skin tests already check what buttons and border each kind of window gets, and that checking should keep working.